The Android Wi-Fi connection dialog's grey footer tip can be clipped: its text may need more height than the label gets, or the label may spill outside the dialog. Users then miss part of the instructions. The footer should show its full text inside the dialog, and a test should keep it that way.

The dialogConnects test builds the Wi-Fi form, checks the connect button's text, sets the control port and shows the form. It never looks at lbTipsDownloadWifiConnection, the grey footer label under the form. A word-wrapped label can need more height than its layout gives it, and the last lines then just disappear without any error. Once the form is shown, I can ask the footer for heightForWidth at its current width and compare that to its actual height. The message should print the needed height so a failure says how far off it is. I also want to check that the footer's geometry lies inside form.rect(), so it is not pushed out of the dialog.

For looking at it by eye, I'll take a screenshot named "androidwifiform" with saveShot, the same support helper the GUI message-box tests are starting to use. That needs the screenshot.h header and QLabel. If the check fails, the fix is probably in the form's layout or the dialog's size, which still needs a look.